Other code needs to know how many averaged entries a position will produce from its scan groups (zero until there are enough groups), without triggering a rebuild of the averages or repeating the counting rule. The rule should live in one place so callers and the rebuild cannot drift apart.

Right now rebuildAverages works out the entry count inline. If scans holds fewer than scansForAverages groups, it clears averages and returns early. Otherwise it takes the smaller of the Delays200 and Delays400 sizes of the first group. Nothing outside can ask for that number without calling the rebuild, which mutates averages. I'll move the rule into a const public accessor that returns 0 below the threshold and the min of the first group's two sizes otherwise. rebuildAverages then just uses it. I'm not keeping a cached count, because a cache could go stale whenever scans changes.

With the early return gone, the short case becomes averages.resize(0), which empties the vector just as clear() did, and the loop doesn't run. Whatever follows the loop in rebuildAverages still needs a look to confirm it is harmless with zero entries. The header needs the declaration and a comment. Tests should check three things: the count is 0 below the threshold, it equals the smaller band size once there are enough groups, and averages.size() matches the count after a rebuild.